MDI applications misbehave once a style draws their frames. Closing a child or the MDI frame shows the styled frame being torn down piece by piece. A minimised child that only minimises on close can be left showing the wrong caption state. After a style change, minimised child icons can sit below the bottom of the MDI client, out of reach. Restore bounds also go wrong: a child that is created maximised, or minimised from maximised, restores to the wrong size, and a child can come back at negative coordinates outside its client. MDI forms should close, minimise and restore as cleanly as ordinary styled forms.

At present TkxStyledForm treats MDI children almost like top-level forms. On SC_MINIMIZE, or on SC_MAXIMIZE when it is not maximised yet, it records FForm->BoundsRect() as the bounds to restore whenever FSizeStored is unset. It does this even if the window is already iconic or zoomed, so it stores the icon's or the maximised rectangle. A child created maximised, because the active child was maximised, never goes through SC_MAXIMIZE. It only gets FMaximized set, so there are no stored bounds at all. I want one place to take the restored rectangle from GetWindowPlacement's rcNormalPosition. That rectangle is right whatever the current size state. I use it in both cases: when the handler that reads WindowState meets a maximised MDI child with nothing stored, and when the system command comes from an iconic or zoomed state.

Closing is the visible defect. The default SC_CLOSE path destroys the window while the styled frame is still painted, so the frame disappears bit by bit. For a styled MDI child that is not zoomed, and for the MDI frame itself, I call CloseQuery first and return early if it refuses. Only then do I hide the window and pass the command on. A zoomed child is left out because its frame lies outside the client and the hooks skip painting it anyway. The catch is that the default close would call OnCloseQuery a second time. I clear it with std::exchange around the call to FOldWndProc and put it back afterwards. I put it back only if FForm still exists, and I return if the window has gone.

A hidden window must not stay hidden when the form did not really close. OnClose can choose caNone, and an MDI child's default is to minimise. So if the form is still Visible but its window is not, I show it again in its WindowState. That means SW_SHOWMINNOACTIVE for an icon, SW_SHOWMAXIMIZED, or SW_SHOWNA, so only the maximised show takes activation. There is a related problem. When an inactive minimised child gets SC_CLOSE and only minimises, its caption can end up painted as if active. I record that case before the default handling. Afterwards I send WM_NCACTIVATE with whether it really is the active child, which I find by asking the client for WM_MDIGETACTIVE. This depends on the hook's new WM_NCACTIVATE handling for MDI children, which runs the default with redrawing off.

For the icons, a style change alters frame metrics. Minimised children can then end up partly below the client's bottom edge. When the main form is an MDI frame, I post a private message from the after-handling branch that also posts KXM_STYLECHANGED. Posting lets the layout settle first. The handler walks the client's children and shifts each visible iconic one up by its overshoot, without sizing or activating it. If the frame is zoomed, it also sends SWP_FRAMECHANGED to the client so the client's own frame is recomputed.

In KXM_RESTOREBOUNDS a child's stored left and top are clamped to at least zero, so a child does not come back at negative coordinates in its client. The FNCDrag guard exists for top-level drags. I bypass it for MDI children, because their restore must still happen. This file uses Application->MainForm(), so it now includes the Application header, and it includes utility for std::exchange. It relies on IsMDIChildWindow from the frame helpers.

Tests should pin down the following. A child that OnCloseQuery refuses stays visible, and OnCloseQuery runs exactly once per close. A caNone child reappears in its prior state, and one that minimises on close reappears as an icon with the right caption activity. A maximised-born child restores to its placement rectangle. Minimising from maximised restores the normal bounds, not the zoomed ones. Icons lie inside the client after a style switch. A child stored at negative coordinates restores at zero or more.